When a supervisor waits for each answer from the match process before it asks again, every answer can sit in the ring for up to 4 ms. That is because Next only looks at the ring every few milliseconds. A lock-step supervisor should be able to have Next look at the ring more often than that, and the default should stay as it is for everyone else.

Right now Next loops. Each pass drains the ring, works out the time left in whole milliseconds, and then calls WaitForEnd with the smaller of the time left and 4. The match writes to the ring without a system call, so nothing wakes us when a message arrives. We only notice it on the next pass. A lock-step supervisor therefore loses up to about 4 ms on each exchange. The fix is a per-process look interval, set through SetLookInterval, that defaults to 4000 µs so current callers see no change. WaitForEnd then takes a std::chrono::microseconds instead of int milliseconds, and the time-left calculation in Next moves to microseconds too.

Both platform versions of WaitForEnd need updating. On Windows, WaitForSingleObject only accepts milliseconds, so I round the timeout up with ceil. That means a sub-millisecond interval won't help on that path, and a non-zero remainder never turns into a zero wait. On the other platform, poll becomes ppoll with a timespec built from the microseconds, and the sleep fallback sleeps for the exact duration. A test should check that the default still behaves as before, that a short interval shortens the delay before an answer is seen on the ppoll path, and that a process ending during a wait is still detected with the ring drained once more.